The X11 benchmarks and tests quietly rely on including Xlib after Google Benchmark or GoogleTest, and that ordering is undocumented and easy for a reformat to break. Several calls are also wrapped inconsistently with the line width used elsewhere. Document the ordering and reflow the code so a formatter leaves it stable.

In this pump benchmark, `<benchmark/benchmark.h>` comes before the X11 headers, and the order matters. Xlib defines macros such as None, Bool and Status, and those names would clash with identifiers inside Google Benchmark if Xlib came first. Nothing in the file says so. An include sorter or a well-meaning edit could swap the blocks and produce confusing compile errors. I am adding a one-line comment just before the X11 includes that explains why they come after. The same note goes above the X11 includes in each GoogleTest file, so the reason is stated wherever the ordering applies.

The other edit is reflowing the `CreateWindowExA` call in `target()`. The arguments are unchanged. `nullptr` moves up to the first line because the configured column limit allows it, which matches how the sibling test files are now wrapped. There is no behaviour change. The only check needed is that the benchmark still builds and runs under with_xvfb.sh, and that a formatter pass leaves the file as it is.